When a run stops on an error, its record files end up with the previous run's content, or nothing at all. Nothing shows what the failed run wrote. A stopped writer should instead leave the lines it wrote before the error, as an unbuffered file would. This also applies to writers split into parts, so users can see how far the run got.

Today `ArquivoRegistro` opens its file with `OpenWorkFile` and only `Fecha` publishes it, through `CommitWorkFile`. The destructor is defaulted, so a writer that unwinds on an error throws away both its buffered `bloco_` and its work file, and the old file of that name stays as it was. `JuntaPartes` follows the same rule: it stops before a failed part, because that part left no file. I will open the path directly with `platform::OutputFile::Mode::Truncate`, and `Fecha` will call `Close` instead of committing. The destructor will write any non-empty `bloco_`, so the lines buffered before the error reach the disk. It must not throw, so the result of `Write` is ignored there, while `Fecha` still reports `FalhaEscrita`. One consequence is that opening now truncates the earlier file right away.

A failed part now leaves a partial file, so `JuntaPartes` should take the parts up to and including the first failure. That means dropping the check on `partes[k]->erro` before appending. The test `OnlyAClosedFileTakesItsName` pins the old all-or-nothing behaviour, so it goes, along with the `testing/files.h` include. A replacement test should check that an interrupted writer leaves its earlier lines on disk.